The certificate register class mixes naming styles. Its public accessors (state, ready, problem, file, readOnly) and some private helpers start with a lowercase letter. Its operations (Add, Insert, Open) are capitalized. Callers in the register window and the tests have to remember which style each member uses. The register's members should follow the project's capitalized function naming throughout, so the interface reads consistently and the register matches the rest of the code.

In the CertificateRegister header, the accessors state(), ready(), problem(), file() and readOnly() are lowercase. So are the private helpers recordInStockBook, notReady and failed. Add, Insert, Open, Rows and Entry are capitalized. The project is moving to capitalized function names elsewhere too: the anonymous-namespace helpers in the implementation, platform::DebugLog, the Result accessors Done and Value, and MainWindow::Settings. I'm renaming these members to State, Ready, Problem, File, ReadOnly, RecordInStockBook, NotReady and Failed. Keeping the old names as aliases would preserve both styles, which defeats the point. The members' behaviour doesn't change: Ready still compares m_state with RegisterState::Ready, and Failed still takes a QSqlError and a description.

The member fields (m_file, m_state and so on) keep their names. Struct fields in the tests are moving to lowercase (newOwner, males), so data members go one way and functions the other. Every caller has to follow. The register window's use of Certificates().File() and the test checks of Ready() and Problem() are examples. Other uses of readOnly() and state() probably exist, for example in the model or the stock-book panel, and still need a look. No new test is needed. The existing register tests pin this down once they compile and pass against the renamed calls.